The helper that reads X/YResolution from a TIFF structure (the Exif block) accepts both "II" and "MM" byte orders. The Exif blocks it inspects are probably always big-endian, so the little-endian path is extra, untested code. I want the helper to read big-endian blocks only, rejecting anything else as unreadable, so the code is smaller and easier to trust.

Today tiffDpi checks for an "II*" prefix to set a `little` flag. Otherwise it requires "MM\0*". Its u16 and u32 lambdas then pick qFromLittleEndian or qFromBigEndian on every read. The Exif blocks this code looks at are most likely written in Motorola order, though I still need to confirm that against whatever produces them. If they are, every little-endian read is a branch nothing exercises. I'd rather drop it than keep code I can't cover with a real input.

The lambdas become plain qFromBigEndian reads, and the header check becomes a single condition: size at least 8 and a "MM\0*" start. The lambdas can be defined before that check because they are only called after it, so u32(4) never reads short. The IFD bounds checks that follow stay as they are. The edge case is an "II*" block, which now yields std::nullopt like any other unrecognised input. The comment should say the helper expects big-endian data. A test should pin down that a big-endian Exif block with ResolutionUnit 2, or with no unit, still gives the expected dpi.